In a networked game the score sheet that appears when a hand ends should head its columns with the seats' names on both the host's and the guest's screens. Each screen should list the seats from its own viewpoint, so the guest sees its own seat first. Players need to tell whose score is whose, and the sheets should agree with the seat names already shown during play.

The test aGuestJoinsWaitsInTheLobbyAndPlaysItsOwnSeat already checks that seats are named on both screens, that the guest's stock turn shows on the host, and that a move is framed in its deck's colour on both. It stops before the hand ends, so nothing checks the score sheet. The guest's sheet probably does not get the seat names the host knows, and the guest-side code that builds it still needs a look. I'll extend the same test rather than write a new one, because it already seats Bob and runs a shared game to a played card.

To end the hand I call humanGoesOut on the host's game. Both sheets come up as modal dialogs, and I can't rely on which one appears first. So a ModalAnswerer collects the text of Label1 through Label4 from any modal that inherits ScoreSheet, closes every modal whether it is a sheet or not, and the test waits until two sheets have been collected. I sort the two strings before comparing them, which removes any dependence on order. The expected columns are "Ann, Left Guy, Middle Guy, Bob" for the host and "Bob, Ann, Left Guy, Middle Guy" for the guest. That pins down both the names and each screen's own seat order. I'll also update the comment above the test to mention the score sheets.